Tests cannot check how the code behaves when opening a file is refused. They run as root, and permissions do not stop root, so a refusal such as permission denied never happens. Tests need a way to make Open fail with a chosen errno for chosen paths and flags. Normal runs must behave as they do today.

Today Open calls the host's open in a loop that retries on EINTR. It gives back whatever that returns. Under root, a read-only file or directory still opens, so the paths that handle a refused open never run in tests. I want a hook consulted before the real open. If it returns a nonzero errno, Open sets errno to that value and returns -1, the same shape as a real failure. So callers cannot tell the difference. I pick a plain function pointer taking the path and flags, rather than a std::function or a mock layer. It is cheap when absent, and tests only need a static function that picks by path.

The pointer lives in a std::atomic with release on store and acquire on load. A test can install it while other threads might be opening files. The default is null, so normal behaviour is unchanged. The declaration and its comment go in the header next to Open. A test should check three things. A filter that returns an errno such as EACCES for one path makes Open return -1 with that errno. A filter that returns 0 lets the open through. Clearing the filter by passing nullptr restores normal opens.